Parts of this file are laid out for a wider line length than the project now keeps to. The month-name table packs two pairs to a line, and the case-insensitive lower_bound call in splitContractNumbers runs long on one line. Lines like these stand out in reviews and side-by-side diffs, and the next pass of the formatter will flag them. The file should be reflowed to the narrower width with no change in behaviour: the same month pairs in the same order, and the same contract-number splitting and de-duplication.

Right now monthNumbers builds a static list of twelve name and number pairs, January "01" through December "12", and lays them out in two columns padded so they line up. In splitContractNumbers, the loop skips empty entries. It then finds the insertion point with std::lower_bound and a lambda that compares with Qt::CaseInsensitive, and inserts the entry only when it is not already present, ignoring case. Two things are too long for the narrower width: the lower_bound statement, and the paired rows of the month table. This is a width problem only. Other files in the project, such as the tracker window tests, are probably being rewrapped to the same width in the same pass.

For the month table I put one pair per line rather than rebalancing the columns. Columns padded with spaces only hold up while every row fits. One pair per line is what the formatter produces on its own, and it keeps any later edit to a single entry on a single line. For the lower_bound call I break right after "const auto at =" and indent the call. That keeps the lambda's body together instead of splitting its argument list, so the comparison stays easy to read. I leave the logic alone on purpose: no helper for the comparator and no rewording of the surrounding comments. Keeping the change to whitespace means a reviewer only has to confirm that the tokens match.

Behaviour stays the same. The pair order must be exactly January to December with the same zero-padded numbers, so I check that nothing gets dropped or reordered while splitting the rows. No new test is needed. The existing tests that split contract numbers and look up months should pass unchanged, and that is the check that the reflow changed only layout. Running the formatter over the file afterwards should leave it as it is.